When several pictures begin in one sample, the decoder stamps frames with the wrong presentation times. The sample's time is looked up before any header is parsed and ignores where each picture actually starts. Each sample's time should go to the first picture whose start code lies in it. The pictures after it should carry no time of their own and run on from the previous one, so playback timing stays correct.

Today deliverNextFrame and drain call findPts before nextDisplayFrame, before any picture header has been read. So the time taken from the map has nothing to do with the picture that is actually decoded next. In parseHeadersToPicture, the loop reads 32-bit codes until it hits kPictureStartCode. That is the one place where the byte position of the picture's start code is known. I'll capture the ring position just before readBits(32) there, as (bitstreamRing.readPosition / 8) % kRingBytes, and store it in ptsMap.pictureStart when the code matches. The pts map can then pick the newest entry at or before that position, within its window, and keep entries that lie beyond it.

The lookup itself moves into decodeUntilFrame, after the headers are parsed. A second field's time is consumed and discarded. Tests should pin down several cases: an entry exactly at the start code, an entry behind the start code, and positions across the ring's wrap. They should also check that a second picture in the same payload gets no time.